The comments on the park state's Busy flag and Dialogs pointer describe them too narrowly: Busy sounds like it only covers network rebuilds, and Dialogs only the busy cursor. Anyone reading them can misjudge when entities must hold off, or what Dialogs serves. The comments should match how both are really used.

Today Busy is documented as "the network is being rebuilt: entities leave their lists alone", and Dialogs as being there for "the busy cursor while the network is rebuilt". As I understand the uses, Busy is also the signal during a day change, a save or a load. Dialogs is also how questions are put to the user. So a maintainer trusting these comments could add a save path without expecting entities to pause, or think Dialogs is cursor-only. I'll reword Busy to name the rebuild, day change, save and load cases, and to say that entities wait rather than only leave their lists alone. Dialogs becomes "questions and the busy cursor". I still need to check every place that sets Busy, so the list neither misses a case nor names one that isn't there.

Nothing about behaviour changes. Busy still defaults to false, Halted is untouched, and no declaration moves, so there is nothing for a test to pin down. In the same pass I'm rewording the Section comment on TerrainCell from "owning section" to "the section on the cell". "Owning" suggests a lifetime relationship, and I don't believe the cell has one.